Every text that DutchTexts caches is first built in the Woord's shared result buffer and then swapped into its slot. This moves the buffer's allocation into the cache and takes the slot's old string back out. The cache should instead hold each text in its own slot's storage, built there directly, without this round trip through the shared buffer.

Right now the cached lookup calls build, which fills Woord's sResult through tegenw, perf, toek, ovt or geb. It then calls keep, which swaps sResult with texts_[slot]. onbep works the same way. So each cached entry takes the result buffer's storage, and the buffer gets back whatever the slot held. Woord's form methods all finish with Joiner::assignTo into sResult, and tegenw and onbep then trim it. The simplest fix is to let each of them write into a caller-given string. The existing members become thin wrappers that pass sResult, so the callers of build are unaffected.

geb is the exception. It edits the present tense already sitting in the result buffer, so that case still has to build in sResult and swap, and I keep swapResult for it. onbep gets its own writing overload and sets its known_ bit inline, which leaves keep with nothing to do, so it goes. Tests should check that each form, plus onbep, returns the same text as before. A second lookup should hit the cache and return the same text. A geb entry should still show the present-tense edit.